The whole-run benchmark always times tav with its default way of reading the result files. tav can now read them either with positioned reads ("blocks") or through windows mapped into memory ("mapped"), selected with its `--read` option. The benchmark gives no way to pick between them, so we cannot compare the two on a given machine. The benchmark should accept `--read blocks|mapped`, with blocks as the default. It should pass that choice on to every tav run, mention the choice in its usage text, and say which mode is in use when it starts, so that the timings can be told apart.

The benchmark builds tav's command line in `tavArguments` from the scenario and the report path alone. It passes `--workdir`, `--report` and `--start`, then `--nodes`, `--elements` and the other options when the scenario sets them. `runPair` calls it once per timed run. Nothing in `Options` describes how tav reads its result files, so every run uses whatever tav defaults to. Now that tav has a `--read` switch, the benchmark has to be able to set it, or the mapped path never gets measured.

I'll add a `read` string to `Options` with the default "blocks" and parse it in `parseOptions` next to `--target-bytes` and `--repeat`. `tavArguments` will take the value as a third parameter and always append `--read` with it. I'm passing it explicitly rather than storing it on `Scenario` because it applies to the whole benchmark run, not to one scenario, and `runPair` already has `o`. Always passing the flag, even for blocks, keeps the command line explicit, so the timed runs don't depend on tav's default staying blocks. I'm also leaving validation to tav: its `setReading` rejects anything but blocks or mapped with a usage error. In the benchmark a bad value then shows up as a non-zero exit status from the child, which `runPair` already reports along with the child's stderr path. Checking the value a second time in the benchmark would just duplicate tav's list of accepted values.

The usage text gets `[--read blocks|mapped]` and a sentence saying the default is blocks. The opening "Work directories in …" line will print `--read` and the chosen value next to the tav path. That way anyone reading the saved output knows which mode produced the medians. The identity checks also go through `runPair` and therefore through `tavArguments`, so `--check-only` with mapped will confirm that mapped reads give byte-identical reports. That is worth running before trusting any mapped timings.

A test should confirm four things. The default is blocks when `--read` is absent. `--read mapped` reaches the tav argument list as the pair `--read`, `mapped`. The optional node and element arguments still follow it unchanged. And an invalid value surfaces as a failed tav run rather than being silently accepted. Any other caller of `tavArguments` needs a look, since its signature changes.